Exported JPEGs are about to carry the export resolution in their EXIF, and a dialog-driven export test needs to check that resolution in the written file. Today the only way tests read back what the exiv2 tool prints works for IPTC alone and is private to one test file. Tests need one shared way to read both IPTC and raw EXIF values from a file.

At present one test file has its own helper that runs `exiv2 -pi` over the whole file. It keeps the lines that start with the key plus a blank. It takes the value after the type word, the count and two blanks, so a caption's own blanks stay in the value. That works for IPTC keys, but EXIF output from `-pv` looks different: a line starts with the hex tag and the group, then the tag name, such as "0x011a Image XResolution Rational 1 150/1". I want a helper in a shared header. It takes the mode as an argument, with a default of "-pi" so IPTC callers keep working unchanged. It also passes `-K key` so the tool prints only that key. With output narrowed that way, I can match an EXIF line by the last part of the key with a blank on each side, start after that name, and then run the same skips. The test file drops its private copy and includes the header.

The things to watch are a name that also appears inside another tag's name, which the surrounding blanks and `-K` guard against, and values in file order when a key repeats. The export test should type a resolution in the Options dialog, export, and check that the printed XResolution (and YResolution) value is the expected rational. A whole-number dpi should come out over 1.